A cell override whose new text carries unbalanced markup, such as stray closing tags or tags left open, can break out of its cell and disturb the surrounding table or layout. The new text should stay contained in its cell. The randomized reference check that compares rendered cell overrides and merges should also exercise these hostile texts.

The reference test in RenderReference.CellOverridesAndMergesAgree draws override values at random from a fixed pool and checks that two rendering paths agree. Today that pool has rich text, style records, an empty text, a plain string and an injection-looking font and weight, plus alignment and padding. None of them has unbalanced tags. So the new rule in the cell HTML code, which keeps override text inside its cell by dropping closers that match nothing and closing anything left open, is never compared between the two paths here. The dedicated CellHtml tests pin down the exact output. This test only checks that both paths agree when such text is mixed with merges and other overrides.

I add two values to the pool: a bare string that starts with closers for td, span and div and then leaves b and i open, and a text record with list items that never close plus a stray div closer. Together they cover a plain-string override and a record override. Both are drawn by the same seeded generator, so later picks shift, which is fine because the test only checks that the two paths agree.